The project's named constants use inconsistent naming. Some are written like ordinary variables, such as lowCutHz, signatureSize, frameSize, hop and maxSignalSamples. That makes them hard to tell apart from locals and parameters at the call site. Constants should follow one recognisable convention across the codebase, with behaviour unchanged.

In this header the low-cut frequency and the default signature size are inline constexpr values in namespace velarin. They are named lowCutHz and signatureSize, and the same names appear as default arguments of the SpectrumAnalyzer constructor and of signature(). Other parts of the code have the same habit. The onset detector's file-scope frameSize, half, hop and fluxMemory, the function-local n, hop and walkBack in sampleAttacks, maxSignalSamples, and the bells tables all read like variables. In sampleAttacks that collides in spirit with plain locals like start and stride. I'm adopting a k prefix for every constant, so these become kLowCutHz and kSignatureSize, plus the matching renames elsewhere.

Because these header constants are public, every user has to be updated together: the default arguments here, maxSignalSamples in resample and syntheticBell, and the bells::bellCount and weights references. Any other files that still use the old names need a look, tests included. Nothing numeric changes. The existing tests should simply still build and pass, which is what confirms that 45 Hz and 2048 carry over unchanged.